The PNG encoder refuses any picture with a side larger than the contact-sheet limit of 16384 pixels. Pictures in the archive format can be much larger, so some of them cannot be exported as PNG at all. The encoder should write a PNG for any side that PNG itself permits. The memory for pixels stays at one row, so a large picture should be limited only by whether one row fits in memory. When a row does not fit, the user should get the existing "not enough memory" message, not a crash or a silent overflow.

Today EncodePng rejects a width or height of 0 and anything beyond audit::kMostPictureSide, and its message quotes that limit. That constant is really about contact sheets, and it has no reason to cap a single PNG. A picture's stored sides are at most 2^31 − 1, because the header's 32-bit fields are halved, and that is exactly PNG's own maximum. So I'll add kMostPngSide = 0x7FFFFFFF next to the EncodePng declaration. I'll check against it, quote it in the error, and narrow the comment on kMostPictureSide so it only covers contact sheets.

Raising our own bound is not enough. libpng has a default user limit on width and height, and the new comment puts it at about a million pixels. It is a guard meant for reading untrusted files, and it would now stop us on write. So in EncodeRows I'll call png_set_user_limits with kMostPngSide for both sides, before png_set_IHDR, because IHDR is where libpng validates the sides.

The row buffer needs care. Computing size_t{width} * 4 is fine on 64-bit, but on a 32-bit build a width near 2^31 overflows and would allocate a short row that the row source then overruns. I'll do the multiplication in uint64_t. If the result exceeds half of size_t's maximum, I'll treat it as bad_alloc, which routes it to the existing "not enough memory for a row" message. Only one row is ever held, since libpng compresses each row as it arrives.

Tests should pin down three things. A width above 16384 now encodes. A side of 0 is still refused. A side of kMostPngSide plus one still fits in uint32 and is refused, so it and 0 are the useful boundaries.